The control center's datagram fuzz target feeds tracker-socket datagrams straight into the handler. Anything that claims to come from the tracker's address gets decoded, whether or not the socket asked for it. The real read path is stricter: the socket now accepts an answer only when it replies to a request it just sent, coming from the address and port that request went to. Because the harness skips that gate, it fuzzes a path that no longer exists and never exercises the matching logic. The target should reach the tracker socket the way real traffic does, including answers to fresh directory and player-list requests and datagrams from strangers.

Today the harness issues one directory request and one player-list request before any record is read. Record selectors 3 and 4 then pass the payload directly to tracker.handleDatagram, with kServer or kStranger as the sender. No port is involved. Nothing checks whether the datagram answers anything, so the new acceptance step in the tracker socket (takeAnswer, which looks at the payload, the sender address and the sender port) is never reached. A harness that bypasses it also suggests that a stranger's datagram can reach the decoder, which is no longer true.

I'll build the tracker path as a small lambda: call takeAnswer first, and call handleDatagram only if it returns true. That mirrors the socket's own read path, and the fuzzer can then find inputs that get past the matcher and inputs that don't. I considered keeping the two requests at the top of the run. I'm dropping that because the first accepted answer probably consumes the pending request, so every later record would just be rejected. Instead, each tracker record sends its own request immediately before delivering. Selector 3 calls requestDirectory and answers from kServer on the tracker port. Selector 4 calls requestPlayerList and answers from kServer on the server port. I'm inferring those ports from which port each request goes out to, and that needs a check against the socket code. The remaining case delivers from kStranger on the server port. That needs a sixth case, so the modulo goes from 5 to 6, and the header comment has to be updated to match. The port constants come from protocol/ports.h, so that include is needed.

There are edge cases I want the fuzzer to cover. An answer might arrive for a request of the other kind. The payload might be empty after the selector byte; the record.isEmpty guard only stops records with no selector at all. A stranger's datagram must never reach handleDatagram. If takeAnswer matches on payload type, a mismatched payload from the right host should be rejected without any crash.

What this target should pin down: a reply to a fresh request from the expected address and port is decoded and shows up in the `seen` count through the directoryReceived and playerListReceived signals. Anything from an unexpected sender is dropped silently. The round-trip check in decodeEveryWay is not affected.